Drawing textured triangles with a constant vertex colour costs more than it needs to. This covers text and tinted sprites, where the stage modulates texture by diffuse and the output blends source-over into a 32-bit target. Today each chunk fills a diffuse buffer, modulates every texel into a colour buffer, and then blends that buffer. Most of a line of text is fully transparent texels, yet every one is still tinted and passed through the blend. The output bytes must stay exactly what modulate-then-blend gives, for every SIMD path and the plain path.

The SSE2 source-over kernel, blendSourceOverSse2, loads four source pixels at a time. It stores them directly when all four alphas are 0xFF and skips the group when all four are zero. Otherwise it unpacks the source and the destination to 16-bit lanes, blends each half with blendPair, packs, and ORs in AlphaMask. When the pipeline draws a constant-colour modulated triangle, that kernel only runs after a separate pass. TextureStage::combine calls spanKernels().modulate over a buffer of identical diffuse values, and the result lands in a colour buffer. The texels are walked twice and the tinted span is written to memory in between. Transparent texels are tinted even though the blend will discard them.

What I want is a fourth entry in SpanKernels, tintBlendSourceOver(dst, texels, color, n). It takes a single colour and does both steps in one pass. The pipeline enables it in beginTriangle when the triangle is textured, not pass-through, constant-coloured, and the stage modulates texture by diffuse in both colour and alpha. The output must also blend source-over into 32 bits. To make that test possible I am lifting the modulate check out of combine into TextureStage::modulatesTextureByDiffuse. In shadeSpan the tint path sets direct so it takes the whole span, and it then writes straight into the row.

For SSE2 I do not want to duplicate the four-pixel blend body. I am pulling it out of blendSourceOverSse2 into a helper, blendFour(dst, s), that keeps the opaque-store and transparent-skip shortcuts. blendSourceOverSse2 becomes a loop that loads and calls it. The tint kernel broadcasts the colour, unpacks it to 16-bit once as tint, and loads four texels. If every texel alpha is zero it skips the group before any multiplying. Otherwise it multiplies each half by tint, applies div255, and packs. The packed value goes to blendFour, so a group whose tinted alpha is all 0xFF still gets the plain store.

Exactness is the main edge case. The fused result has to match modulate followed by blend byte for byte. So the tint step must round exactly as modulateSse2 does, using div255 on the 16-bit products, and I need to check that modulate really uses that same rounding. Skipping on texel alpha zero is correct because modulated alpha is then zero and source-over leaves the destination alone. A colour with alpha 0 or 1 tints almost everything to transparent or near-transparent, and those cases still have to agree with the unfused path. The tail below four pixels goes to the plain tintBlendSourceOver, which does the same thing one pixel at a time.

The AVX2 file gets the same kernel with eight pixels per group, using _mm256_testz_si256 against an alpha mask and its existing blendEight. The plain table gets a scalar version, and Sse2Kernels and Avx2Kernels list the new entry in the same slot. The header comment should say what the kernel does and that all-transparent groups are skipped.

The test should compare every available variant against plain modulate then plain blendSourceOver. It should cover colours with full, half, near-zero and zero alpha, and spans built from short and long runs so that some groups are fully transparent and others are mixed. Lengths should include 0, 1, values that are not a multiple of four or eight, and a long odd length to exercise the tails. Starting one element into the buffers gives unaligned pointers. Asserting on the whole destination vector catches any stray writes.